When a thread is cancelled while it sleeps in SysSleep, ThreadSanitizer loses track of it. Synchronisation the thread performs afterwards (for example in cleanup handlers) stays hidden, so TSan reports data races that do not exist. SysSleep should remain a cancellation point and keep its current timing. A cancellation during the sleep must not confuse the race detector.

Today SysSleep yields for non-positive values. Otherwise it builds a timespec from ms and loops on nanosleep, retrying on EINTR with the remaining time. nanosleep is a cancellation point, which is what we want. The trouble is that when pthread_cancel unwinds a thread out of TSan's nanosleep interceptor, TSan's bookkeeping for that thread is left in a bad state. Any later synchronisation in cleanup handlers is hidden, and that shows up as false race reports. TSan does handle cancellation out of pthread_cond_timedwait. So I will sleep with a timed wait on a private condition variable that nobody signals, plus a local mutex that exists only because the wait needs one.

The deadline and condvar setup go through the helpers in sys/posix/cond_internal.h. I expect SysPosixCondInit uses a monotonic clock and SysPosixDeadline computes against that same clock, but I need to check this. If init fails I return without sleeping. That is a small behaviour change, but it is better than spinning.

The mutex is locked around the wait, so the cancellation path needs a cleanup handler, SysPosixUnlockMutex, to release it. The unlock goes through pthread_cleanup_push/pop(1). I loop until ETIMEDOUT because spurious wakeups must not end the sleep early. The condvar and mutex are destroyed only on the normal path. A test should cancel a thread mid-sleep and check that the cleanup runs, that TSan stays quiet, and that a normal sleep still lasts at least ms.